Error codes in the markup parsers are bare integers scattered across files: the InjectData tag uses 139–144, out-of-memory is 1000, a failed nested ParseMMLMedia is 1004, and Chart, Image and AutoMedia repeat the same kind of literals. Nobody can see which codes exist or whether one is reused. The same number sometimes means two things, and the out-of-memory text is spelled differently at every call. The codes should come from one shared, named set. Each tag should report through it, so codes stay stable and documented and can be looked up without grepping for magic numbers.

Right now BuildInjectData reports its failures with literal codes. It uses 139 for a missing DataSet attribute and again when the DataSet is not a data set name. It uses 140 for a missing Instance and again when Instance is not a clip path. The rest are 141 for a failed SetVarString of `_dataset` or `_instance`, 142 for a substitution that yields nothing usable, 143 as the warning for a missing id, and 144 as the info note about the default inject script. ParseInjectData adds 1000 for out of memory and 1004 when ParseMMLMedia on the generated markup fails. None of these numbers is tied to a name, so a reader cannot tell that 139 is "the DataSet problem" except from the message next to it.

The other parsers are being moved onto named codes from engine/log_codes.h. Chart now uses kChartVariableCode and kChartExpansionCode, Image uses kImageCode and kNoSrcCode, and AutoMedia uses kAutoMediaParseCode and kGeneratedMarkupCode. So I include that header here too. I replace each InjectData literal with a constant named for what it reports: kInjectDataSetCode, kInjectInstanceCode, kInjectVariableCode, kInjectExpansionCode, kInjectIdCode and kInjectDefaultScriptCode. I keep the pairing the current code already has. The two DataSet failures share one constant, and so do the two Instance failures, because they describe the same attribute going wrong. Splitting them into new codes would change what log consumers see for no reason. The constants should probably keep the old numeric values; I still need to check the header to confirm that.

The out-of-memory path moves to ReportOutOfMemory(u"InjectData"), matching what AutoMedia and Chart now do with u"AutoMedia" and u"Chart". I would rather not keep writing ReportError(MML_ERROR, 1000, ...) with a hand-formatted "Out of memory (X)" string. One helper owns the code and the wording, and each caller only names its context. I need to check that ReportOutOfMemory is declared on MMLMediaInputClass and formats the label the way the old messages did, or at least acceptably.

The nested-parse failure takes kGeneratedMarkupCode, the same constant Chart's PlaceGeneratedClip call now uses. Both stand for "markup we generated failed to parse". The message text "Error doing ParseMMLMedia\n" stays as it is, trailing newline included. I am not touching wording in this pass. Some long calls get rewrapped because the names are longer than the numbers, but no message text changes.

Severity levels do not change: the id problem stays MML_WARNING and the default-script note stays MML_INFO. The return values 0, 1 and -1 from BuildInjectData also keep their meaning. This is meant as a pure renaming of codes plus the out-of-memory helper. Behaviour should be identical except for whatever ReportOutOfMemory prints.

A test should drive InjectData through each failure and pin the reported codes. Missing DataSet and non-dataset DataSet must give the same code. Missing Instance and a non-path Instance must give the same code, distinct from the DataSet one. The default-script fallback must emit the info code, plus the warning when there is no id. Ideally the test also asserts those codes equal the historic numbers. A separate check on the header should guard against accidental duplicate values across tags.